When a COM port leads nowhere, the window's only fix today is a shell command: link COMn with ln -sf by hand. Users should be able to choose what COM1 to COM9 lead to inside the window, through a Ports dialog reachable by a button or Ctrl+Shift+P. The dialog should also be offered after start-up.

Right now main builds the form, sets up the traffic monitor on the window, loads the form, shows the window and runs the Qt loop. Nothing lets a user pick a device for a COM port. The connection panel's "missing" error also tells them to run ln -sf against the state directory, which makes little sense inside a GUI. I am adding a button and a Ctrl+Shift+P shortcut to the panel, and the panel hands the click off to a handler. main has to build the dialog's owner and connect it to that handler. It needs the window, the form's connection panel, services, the port, the first link directory and the program directory, so it can write COMn links in the same place the lookup reads them. Like the traffic monitor, it is built before load() so that it is wired when start-up opens the port. The dialog itself is only built the first time it is opened.

After centreAndShow I call a propose step. If no working port is found, the dialog can then come up over a window that is already visible, not before it. The error text also changes: with window advice, a missing device or a missing UART now points to the Ports dialog rather than to ln. Tests should check that the "missing" case mentions the dialog and Ctrl+Shift+P and no longer gives the ln path.